When separated PDF output keeps CMYK on one page and the separation disabler keeps out every ink, export still counts the disabled process inks. It then writes a CMYK page with no ink, or even a document with no pages at all. The export should refuse instead, with the "PDF/NO SEPARATIONS FOUND" error. The job's separations must come back all enabled afterwards.

In writeDocument, processCount decides whether a shared CMYK page is made. Today it counts every slot from sepsoruse that is a CMYK ink (sepiscmyk >= 0) and is either used or forced in by AddCMYKSeparations. It never asks whether the separation disabler keeps that ink out. So when UseSeparationDisabler is set and no ink needs outputting, a CMYK page still appears and becomes an empty plate. I'll add one more skip condition to the count: when UseSeparationDisabler is on and seppdftyp::NeedsOutputting(job, sep) is false. I'll also restructure the test as early continues so each reason to skip reads on its own line.

With that fixed, a job whose inks are all disabled and that has no composite page can end up with zero kids. Writing that file is worse than failing, so after the pages are added I'll throw TavSys::Error with kResultAbandoned and the key "PDF/NO SEPARATIONS FOUND" when kids->Size() is 0. The throw sits before enableState.dismiss(), so the enable-state guard should still restore the separations. I should confirm the guard really does run on unwind. A test should build a separated job with outputs off for seps 0–3 and CompositeOnPageOne set to 0. It should expect that key and check that all five separations are enabled again.